A plot with many series becomes unreadable. Past a fixed count the legend is hidden, so a family of curves, such as one curve per value of a swept input, ends up as a tangle of lines that nobody can identify. Drawing hundreds of separate graphs is also slow. I want such a family coloured along a scale of the value that separates the curves, with that scale shown beside the plot, each curve labelled where it ends, and drawing that stays fast. Labels must stay inside the frame and must never overlap, whether they belong to a family or to a carpet.

Right now the view hides the legend once there are more than MaxLegendSeries series, and that limit is a hard-coded 16. Every series still gets its own QCPGraph in FGraphs. The only end-of-line labels are the carpet's, which go straight into FLabels as QCPItemText items. Nothing handles the case where a sweep produces far more curves than a legend can hold. The curves keep their default colours with nothing to say which is which, and a few hundred graphs redraw slowly. The data side now keeps a per-series Value, the last key component when the key has more than one part, so each curve's separating value is available to colour and label it.

The legend limit should come from the data side (TPlotData::ReadableFamily) rather than be a second number kept here, so that both sides agree on when a family counts as "many". Past that limit I will draw the family my own way. I split the value range into FamilyColourSteps (16) colour steps. All curves whose values fall in one step become a single QCPCurve polyline, with breaks between the separate curves. At most sixteen polylines draw much faster than hundreds of graphs, and sixteen colours are about as many as the eye can tell apart on a scale anyway. A QCPColorScale in its own layout column, FScaleColumn, sits beside the axis rect and maps colour to value. ShowFamily builds all of this and EndFamily takes it down when the next show is no longer a family, so a rebuild from a family back to a few series leaves no stale column or curves behind. I could have kept one QCPGraph per series and only recoloured them, but that keeps the slowness and the overcrowding.

Labels need placement that knows about the layout, which is only settled after QCustomPlot lays out the axes and the new scale column. So I collect wanted labels first as TEndLabel records, in plot coordinates with a flag for the second axis, then lay them out in PlaceLabels. Order decides priority: the first ones win, and a later label that would overlap an earlier one, or fall outside the frame, is dropped. Carpet labels may shift a few lines up or down to find room, so they are Movable. A family's labels stay where their curves end, because moving them would point at the wrong curve. The QCPItemText items are pooled in FLabels and reused, with FLabelsShown counting the ones that are visible. That avoids deleting and recreating items on every live update while a file is being followed.

Edge cases I need to cover: every series sharing one value, where the scale range is zero and the colour step must not divide by it; curves on the second axis, which need their labels mapped through the right axis; a family whose values are missing because the key has a single part; and a resize, which has to re-run PlaceLabels because the pixel positions change.

For tests I am exposing LabelsShown, ColourScale and FamilyCurves. A test should check three things. A family at or below the limit keeps its legend and has no scale or polylines. A larger family has a colour scale, at most FamilyColourSteps polylines, and no legend. Every label rectangle shown lies inside the axis rect and intersects no other label, for both a carpet and a large family, including after a resize.